The main-window settings inputs currently own everything at once: the spinner positions, the edit-field leave rules, the node and edge tie, and also the six check boxes with their cascade and the whole "show settings" routine. The check-box cascade deserves its own home, so the window and the tests can run it as the window really does and so that a setting which disagrees with an unchanged box is cleared rather than left behind. The spinner and edit-field part should keep working as before, and only bring the uniform spinners back in line with the settings.

Today SettingsInputs carries a checked array indexed by SettingsBox next to the spinner positions, and its constructor fills those flags from a default GeneratorSettings through SettingOf. SetCheckBox moves the setting and runs the cascade only when a box changes state; an unchanged box runs nothing. ShowSettings walks the boxes in their fixed order, each with its cascade, and then sets the uniform spinners. LeaveEditField reaches into the same machinery when the seed field no longer matches the seed of an existing network: it calls SetCheckBox to uncheck Keep Random Seed, clears KeepRandomSeed and Trunk, and puts spinner 6 back to zero.

The weak spot is the "unchanged state runs nothing" rule combined with the box state living beside unrelated spinner state. A GeneratorSettings value can disagree with a box that is already off, for example SingleCriticalPath still set while ConnectedForSure is off, and because the box does not change, nothing clears it. The cascade is really its own concern: box states plus the rules that tie one setting to another. I want it in its own unit, app/SettingsCascade.h, with a SettingBoxes holder, a SettingBox enum and SetBoxChecked, so the rule itself clears the dependent setting, not just the dependent box.

I could have kept the boxes inside SettingsInputs and only patched SetCheckBox, but then every caller that wants the cascade drags along spinner positions it does not use, although the header comment treats the boxes as part of the same state the window mirrors. Splitting keeps SettingsInputs to spinner positions, the leave rule, spinner clicks and the node and edge tie. It includes the cascade header so LeaveEditField can take a SettingBoxes reference and call SetBoxChecked for Keep Random Seed. ShowSettings leaves this file; what stays here is ShowUniformSpinners, which puts only the uniform spinners to their values and leaves the coin-range spinners at their positions, since those positions are state the settings alone do not fix.

Things to watch: the SettingsInputs constructor now only sets spinner starts from SpinnerRange, so default box states must come from SettingBoxes instead, and I need to make sure they still match the GeneratorSettings defaults that SettingOf used to read. The seed rule must still clear KeepRandomSeed, Trunk and position 6 in the same place; only the box call changes. The FieldMask contract is unchanged: kAllFields and Bit keep their meaning.

Every caller of LeaveEditField, SetCheckBox and ShowSettings has to move: the window probably needs to own a SettingBoxes next to its SettingsInputs and pass it in, and whatever replaces ShowSettings in the cascade unit should call ShowUniformSpinners afterward. I also reformat the one-line function bodies and switch cases in these files to one statement per line while I am there.

For tests, the fixture gains a SettingBoxes and passes it to LeaveEditField, and the old CheckBoxCascade test goes away with the API. The new cascade test should pin down that turning ConnectedForSure off clears SingleCriticalPath even when the SingleCriticalPath box is already unchecked, so a disagreeing setting does not survive. The existing spinner-step and uniform-field tests should keep passing unchanged in meaning.